The fake serial line used by the tests has around fifteen small setter and getter functions. Each one is a four-line body that takes the shared lock and then reads or writes a single field of the line state. The repetition hides the few functions that actually do more than that, and it makes new knobs tedious to add. I want these one-statement scripts and reads to become compact one-liners. Every call must still happen under the same mutex, and behaviour and signatures must stay exactly as they are.

Right now every public knob on the fake serial line repeats the same pattern. It declares a std::lock_guard on g_lock, then either assigns one field of g_line or returns one. ResetSerial, SetStatusReadsFailFrom, SetSerialOpenFails, SetSerialWritesFail, SetSerialCallDelayUs and SetReportedLineSettings are the writers. StatusReads, SerialWritten, OpenedPortName, SerialPortIsOpen, SerialCloses, SerialUsesAfterClose, AppliedLineSettings and AppliedLineTimeouts are the readers. The locking is correct. The problem is only the volume: the file spends most of this region on boilerplate, and the two functions that do something different get lost in it. SetCtsOnFromRead writes two fields and QueueSerialInput appends to a vector.

I'll add a small helper template in the anonymous namespace, next to g_lock. It takes a callable, holds a lock_guard for the duration of the call, and returns whatever the callable returns. Each trivial function then becomes a single line that passes a lambda capturing by reference. Because the helper returns `f()`, it works for both cases. For a void lambda, returning a void expression from an auto function deduces void, which is legal. For value-returning lambdas, the return type is deduced from the lambda, so StatusReads still yields uint32_t and SerialWritten still yields a copy of the vector.

The copy semantics matter. The reader lambdas return by value: an auto-deduced lambda return type decays references, so `return g_line.written;` produces a std::vector<uint8_t> prvalue. That copy is made while the lock is still held, because it is constructed inside f() before the guard's destructor runs. So callers still get a snapshot taken under the mutex, just as they did before. SerialPortIsOpen evaluates its comparison against kNoHandle inside the lambda too, so it also stays under the lock.

I considered a macro, or a wider refactor that gives the setters a pointer-to-member table. Both are heavier than the problem deserves. A macro hides control flow, and a pointer-to-member scheme doesn't cover the computed reader in SerialPortIsOpen. The lambda helper keeps every function readable in place and keeps the public signatures identical, so nothing outside this file needs to change. I'll leave SetCtsOnFromRead and QueueSerialInput in their explicit form. They are multi-statement, and leaving them visibly different is part of the point. The helper's comment should say it is meant for one-statement scripts and reads.

Edge cases are few. The helper must not be used from code that already holds g_lock, because std::mutex isn't recursive. I should check whether any of the internal platform callbacks further up the file take the lock and then call one of these public functions; probably none do, since that pattern would already deadlock today. Capturing by reference is fine because the lambdas run synchronously before the enclosing function returns.

Since behaviour shouldn't change, the existing serial tests are the main check and should pass untouched. If I add anything, it would be a test that sets each knob, reads each counter and asserts the values round-trip. A test that resets and then confirms SerialPortIsOpen is false and SerialWritten is empty would catch a lambda that accidentally wrote to a copy.